Several places in the code convert cp932 and UTF-8 text to and from wide strings, and each does it with its own hand-written conversion code. The copies have drifted apart, including a test helper capped at a 256-wide-character buffer. The project needs one shared set of text conversions with consistent behaviour, so path and message handling cannot silently diverge.

In this file, widePath calls MultiByteToWideChar with code page 932 twice: once to measure, then to fill a buffer, after which it trims the terminator. If the measured length is not positive, it returns an empty string. Similar code appears elsewhere. A test helper decodes into a fixed 256-wide-character buffer, qpf_arguments has its own UTF-8 encoder, another file has a private lead-byte check, and a win_text header provides Cp932ToWide and WideToCp932. Each copy handles failure and length its own way. I am replacing all of them with calls into a single cp932_text module. widePath becomes a thin wrapper around cp932ToWide and keeps its comment that core paths are cp932 whatever the system code page is.

The shared cp932ToWide needs to keep this file's contract. An empty or undecodable path must still produce an empty wide string, and the terminator must not be left inside the result. The other call sites have to move to the new names too, such as isCp932LeadByte and wideToCp932Cut, and I need to check each one's return-value expectations. A test should pin down three things: a round trip of double-byte cp932 paths, the empty-input result, and that strings longer than 256 wide characters are no longer truncated.